Results fetched for a streaming session carry only plain text, so clients cannot tell when each word was spoken, how confident the recogniser was, or what other readings it considered. Captioning, highlighting and review tools need this. Each result should also list its recognised words with start and end times, measured from the start of the session's audio, and a confidence for each word. When the recogniser is set up to produce alternatives, final results should list them with scores. This must keep working when a session's decoder is given back during an idle gap and a later utterance begins.

Today the session holds its results as plain strings. partial_, earlier_text_ and final_text_ are strings, finishWith takes a string, and FetchResult carries only closed, final, text, packets and missing. When the decoder is given back for idleness, the finished piece's text is joined onto earlier_text_, and that joined text is what later results show. Nothing beyond the words' spelling survives, so even if the recogniser exposed word timings, the session would have no place to keep them.

I want the recogniser interface to return a Hypothesis, which holds text, words and alternatives, and I want the session to store Hypothesis values where it now stores strings. FetchResult gains words and alternatives, and the service writes them into the reply. The harder part is the time offset. Word times from an utterance count from that utterance's first sample. After a release, a new utterance starts partway into the session, so I need to track fed_samples_ and record piece_start_ms_ when each utterance opens. That lets the words be shifted onto the session's timeline when a piece is appended to earlier_. The times count audio the session actually received, so pauses a client left out of its uploads do not appear in them. I keep only the best alternative of earlier_, so later alternatives build on a single best reading instead of multiplying.

Edge cases include the refused-rate path, which ends through finishWith with an empty Hypothesis and still has to produce an empty words array. Partials should carry no alternatives. Filling partial_ and the fetch paths from the Hypothesis still needs a look, and so does every Recognizer implementation, because each must now return a Hypothesis. Tests should check that word times are offset correctly across a release, that alternatives appear only on final results and only when nbest() > 0, and that an empty session reports an empty word list.